In the bowling game sources, include blocks and long call sites don't follow the project's formatting conventions. Includes are out of alphabetical order; for example, the widgets header sits above the game headers. Some calls run past the column limit or wrap awkwardly. The files should be cleaned up to the standard style without changing behaviour, so formatter checks stay quiet and future diffs stay small.

In this animation source, the include of bowling/widgets/BowlingServices.h sits directly after the file's own header. That puts it ahead of the game, resources and sim headers, which breaks the sorted order the rest of the block follows. I'll move it to the end of that block so the paths read alphabetically. The own-header-first slot stays as it is. In Update, the LaneSprites::DrawFallingPin call wraps its arguments in an odd way, with k stranded alone on its own line. I'll re-wrap it the way the formatter lays out a call that doesn't fit: break after the opening parenthesis and pack the arguments onto indented continuation lines within the column limit.

This is purely cosmetic. The arguments, their order and the casts all stay identical, so nothing at runtime changes. The same treatment applies to the neighbouring sources, whose include blocks and long signatures need the same sorting and re-wrapping. No behavioural test is needed. The real check is that the project builds unchanged and that running the formatter over these files leaves them untouched.